When a table file is damaged, the German message the apprentice reads has SQLite's raw English error text glued into the sentence in parentheses. The user-facing message should stay plain German. SQLite's own words should still be available separately, so whoever helps can read them.

Today checkTableFile builds "Die Datei ist beschädigt oder keine Tabellendatei (%1)." and fills the parentheses with whatever SQLite reported. That can be the open error from openReadOnly, the error of the quick check, the first three problem lines joined with "; ", or, through foreignContent, the error from reading the schema entries. checkTableSet probably does the same. So technical English ends up inside the sentence the user reads. I'll drop the placeholder and give both functions an optional QString *detail out-parameter, defaulting to nullptr, that receives SQLite's words. I'll also join the quick-check lines with newlines so they read as a list.

Inside, a local dummy string stands in when no pointer is passed, so there are no null checks spread through the code and existing callers still compile. foreignContent takes the pointer too. Tests should pin down two things: a corrupt or non-database file returns the bare sentence with no parentheses while detail holds SQLite's text, and a sound file returns empty.